The header that declares the file provider interface is formatted differently from the project's style. The trailing comments in `DirEntryInfo` sit one space from the code rather than two. The `Edit` and `Grep` declarations are wrapped even though each fits within the wider line limit the rest of the code now uses. The header should match the project-wide formatting, so that running the formatter yields no diff and reviews stay free of whitespace noise.

This is a formatting-only pass over this header. Behaviour must not change. The `DirEntryInfo` member comments are separated from their code by a single space, and the project's formatter wants two. The `Edit` declaration, with its `path`, `old_text` and `new_text` string_view parameters, is split over two lines. So is `Grep`, which takes `dir` and `pattern` and returns a `platform::Result` of string vectors. Other headers and sources in the tree are being reflowed the same way. Functions like `ParseOrdered`, `SummarizeAndCompact` and `SaveCustomSQLItemsToDir` are being joined onto longer lines, so the column limit is evidently wider than the one these wraps assume. I am rewrapping to that limit instead of hand-aligning, so that the next formatter run leaves the file alone.

Nothing semantic moves. The signatures keep their const qualifiers and pure-virtual markers. The comment wording is untouched: "always 0" for `ctime`, the "string not found in file: " message, and the sorted listing note. Implementations and mocks of `FileProvider` need no edits, because the signatures are identical. No new test is warranted. The existing build and test suite passing unchanged, plus a clean formatter check, is what confirms the change.